When the player presses Start, with a click or from the keyboard, the game disables that button while the shuffle runs. The keyboard focus then jumps away from Start, and its dotted ring is lost. Start should keep the focus and its ring during the shuffle, with keys reaching nothing. When play opens, the focus should move on to the level's first turn arrow, so Enter works without the mouse.

Today ButtonItem::sync makes the item focusable only while control_->usable() holds. So disabling a button takes the focus flag away, and the focus leaves it. Also, draw shows the dotted ring only when the item has focus and is usable. Start, disabled for the shuffle, therefore loses the keyboard and shows no mark. The screen now keeps a held control, so disabling the focused button should no longer move the keyboard. That means the item has to stay focusable whatever its state. I set ItemIsFocusable once in the constructor and drop the sync override. The ring then draws whenever the item has focus, so the held button keeps its mark.

With the item focusable while disabled, nothing should give it focus it cannot take. Per the comments, a click leaves focus with no control that does not take it, and Enter stops at a held control. That work is in ScreenWindow and Screen and probably needs a look. A test should press Start three ways: click, Enter, and Space after Tab. Each time it should check that only strt shows the mark and that keys during the shuffle do not open the quit box. Once play opens, the mark should be on lb3, and Enter should make a move.